When something in the scene moves on its own, so that it sits in one place in frame 0 and somewhere else in every other frame, the enhanced reconstruction leaves a ghost where the other frames are averaged in. Where only frame 0 supports the result, it rings. Near such places the output is worse than simply enlarging frame 0. The enhanced result should never be worse than frame 0 enlarged where the other frames disagree, and it should still clearly beat it elsewhere. Brightness matching between frames should also stop being skewed by content that moved or is occluded.

Today `EnhancedReconstruct` builds the model and matches brightness first. It estimates noise from the model only after that, then derives agreement weights and an agreement map. `StartEstimate` blends each colour plane toward the bicubic enlargement of frame 0, using the raw agreement value as the mix. That blend only sets the starting point. `SolveBands` then iterates from it, and nothing afterwards pulls the result back toward frame 0 where the other frames disagreed. Where only frame 0 carries a region, such as a small square that moves on its own, the solver is in effect enlarging one frame through the observation model, and that rings. Where the other frames carry a displaced copy of the square, their weights shrink but the ghost still leaks in.

My fix is a step after the solve. I turn the agreement map into a share with `SupportShare`, the same mapping `StartEstimate` will then use instead of the raw value, so both places read agreement the same way. I erode that share over a square window, smooth it with a box mean over the same window, and blend each plane toward the bicubic planes by the result. The radius is `kRingReach * q` HR pixels, which is `kRingReach` LR pixels at the grid scale. A new constant of 2 LR pixels covers how far the ringing from a one-frame enlargement reaches. The order matters. Erosion first spreads every low-support spot outward by r. The mean over the same r then cannot lift the share inside the original spot, because its whole window lies inside the eroded low region. The mean only softens the border so there is no visible seam.

I considered a stronger version of the start blend or sharper observation weights instead, but neither helps. The start blend is forgotten once the solver runs. The weights already exist, and they cannot stop ringing that comes from frame 0 alone. I do the blend only when the run has not fallen back. When `outcome.fellBack` is set, `Crop` already takes the bicubic planes. `WindowFilter` clips its window at the plane edge and always includes the centre pixel, so the count is never zero and the 1e300 start of the minimum is always replaced.

Brightness matching needs work too. `MatchPhotometry` matched each frame's mean and spread per channel over all its observations. A moving square drags both, and that mis-scales the whole frame. I replace that with a robust line fit of each frame's values against frame 0's. It uses least squares reweighted over a few rounds by a Cauchy weight of the residual over its median absolute size, and falls back to offset only when no gain is asked for or there is no spread to fit a gain to. The fit needs frame 0 and the noise level, so `EstimateNoise` moves ahead of the matching and now works from frame 0 and the grid rather than the model. I still need to check that nothing else called the old signatures.

The tests need a wider ROI, 24 × 24 instead of 16 × 16, so there is ground away from the moving square. One test moves a 5 × 5 square in every frame but frame 0. It checks that there is no fallback, that the RMS error one pixel inside the square is at most that of frame 0 enlarged, and that away from all the square's positions the error stays under 0.8 of bicubic's.

A second test uses frames unrelated to frame 0. It expects a fallback whose reason mentions "agree with frame 0", and output exactly equal to bicubic. That pins down that the new blend does not touch the fallback path.